Today a decimal can only be turned into a double when its digits fit in a 32-bit integer and its exponent in an int. Text such as "123456789012345678901234.5e-7", or a mantissa of thousands of digits, has no correctly rounded path. We want a reading that takes a sign, the mantissa text ([digits][.digits], any length) and a 64-bit exponent. It should return the nearest double, ties to even, and report whether the value overflowed to infinity or underflowed to zero, with the sign kept. A parser needs this to be correct on every input, not only short ones.

The only decimal entry point now is `DecimalValue`, which takes the digits as a `std::uint32_t` value and an int exponent. Behind it there is already an exact fallback, `ExactValue(LongInteger, int)`, which rounds n · 10**exponent correctly using big-integer arithmetic. `LongInteger` can multiply by a small factor. It has no way to add one, so it cannot be built up from a digit string. `ExactExpansion` accepts only a double and splits it itself. That limits it to values that are already doubles.

For the new reading, I first locate the significant run with `find_first_of`/`find_last_of` on the nonzero digits, along with the point. That gives the digits, their count (not counting the point when it falls inside the run) and a position such that value = 0.digits · 10**position. Adding the caller's exponent to this position lets me reject hopeless inputs cheaply. Above 310, even 0.1 · 10**311 exceeds the largest double. Below −324, the value is under half the smallest subnormal. Neither case needs any arithmetic. A mantissa with no nonzero digit yields a zero of the requested sign and counts as in range.

There are three cases after that. Up to 19 digits fit in a `uint64_t`. When that word is at most 2**53 and the scale is within ±22, the product or quotient in double is a single rounding of exact operands and is therefore correct. I only trust this when `FLT_EVAL_METHOD` is 0, because otherwise excess precision breaks that argument. Everything else in that size goes to `ExactValue`. Up to 800 digits, I build a `LongInteger` nine digits at a time, which needs a new `AddSmall`. Past 800, I keep the first 800, append a digit 1 as a sticky marker and shift the exponent by one. A halfway point between two doubles never needs more than 768 significant digits. So no tie or rounding boundary can lie between the truncated-plus-one value and the full one, and the result matches. I could feed every digit into `LongInteger`, but that makes the cost grow with the input. Rejecting long inputs would make the reading wrong for valid text.

After rounding I classify again. An infinite magnitude is reported as overflow, and a zero magnitude from a nonzero mantissa is reported as underflow. This covers inputs that pass the position bounds but still round out of range.

Alongside this, I add an overload of `ExactExpansion` taking the split m · 2**e form, keeping the double version as a thin wrapper. It can then expand values that are not doubles, probably such as the exact midpoints that tests need. I also move `FloorLog10Pow2` above the 128-bit section so code placed earlier can use it. The enum and declaration go in the header.

Tests should cover halfway cases given with long tails, both just above and just below the midpoint. They should cover mantissas of exactly 800 and 801 significant digits, and far longer ones whose deciding digit lies past the cut. Inputs should vary leading zeros, trailing zeros and every point placement, including ".5", "5." and "000.0001". Other cases are the largest double and the first decimal rounding to infinity, and the half-smallest-subnormal tie rounding to zero and reported as underflow. Negative zeros, huge exponents paired with all-zero mantissas, and agreement between the fast path and `ExactValue` also need checks.